The benchmark run in Run measures several kinds of case: the plain list, the reusable-query case, the export case and the startup case. Each is measured through the same steps: run it, keep its result, and on failure stop. Those steps are written out again for each case, and only the main loop names the failing case in the error message. The export case also builds the money report's export column list by hand, duplicating what the admin export command does. Every case should report failures the same way, and the column list should be defined once.

Today Run goes through the cases list, fills in freeReport as the default prepare, and calls runCase. On failure it prefixes the error with the case name. After that, the reuse, export and start cases each declare their own TCaseResult, call runCase, return false on failure and append the result to report->cases. These three copies leave out the name prefix. So if the reuse, export or startup measurement fails, the error text does not say which case failed. The copies are harmless but inconsistent, and any later change to how a case is recorded has to be made in four places.

I'll pull the run-record-fail steps into a local lambda, measure, that captures dm, report, large and error. It runs the case, adds the name prefix on failure and appends the result on success. The main loop keeps its own freeReport defaulting and then calls measure. The three special cases just call measure. I prefer a lambda over a file-level helper because it needs four pieces of Run's local state and is used nowhere else. It should take the case as const Case&, since defaulting prepare is done by the loop and is not part of measuring.

The export columns are the second duplication. This function and cmdExport both turn ReportStatements::MoneyReportColumns into ExportToExcelUnit::ExportColumn pairs. That belongs next to RunMoneyReport and OpenMoneyReport as MoneyReportExportColumns, declared in their header. The header then has to include ExportToExcelUnit.h and QList. Both callers switch to it. The benchmark's export then writes exactly the columns the admin export writes, so the measurement stays representative.

Behaviour otherwise should not change. The order of cases in report->cases is the same, the VmHWM readings around the export case still wrap the same runCase call, and the early returns still leave the report partly filled. The one visible difference is that failures in the reuse, export and start cases now carry the case-name prefix. A test could force one of those to fail and check that the error begins with that case's name. The existing export tests should still show identical headers from cmdExport.